The archive tests repeat the same boilerplate over and over: opening a loopback listening socket by hand in several fake servers, setting up a private config directory for the archives file, polling for a server to come up in a hand-rolled loop, and clicking through Options > Program > Archives in two GUI tests. The copies have drifted. Some check for errors and some ignore them. This makes the tests long and hard to change. Fold each repeated pattern into one place, keeping what every test checks the same, so that new archive tests are short and consistent.

Right now three fake servers each build their own listening socket: CutServer, StallServer, and the paging server inside SearchPagesWithLimitAndOffsetOverOneConnection. Each one does socket, bind to INADDR_LOOPBACK with port zero, listen, and getsockname. FreePort does nearly the same but never listens. Only the paging test asserts that bind succeeded. The other two ignore every return value, so a failure shows up later as a confusing connect error. I'll have one helper that takes the backlog and returns the descriptor. It reports the port through an out-parameter and leaves it at -1 if bind, listen or getsockname fails. The two structs pass backlog 1 and 4 as they do now. The paging test asserts the port is positive instead of only checking bind, which covers all three calls. FreePort becomes a call to that helper with backlog 1, followed by closing the socket right away. The extra listen before closing should not change which port it hands back.

The config setup is the second repeated pattern. The ArchiveOrthanc fixture, the TLS test, CancelKeepsOnlyWholeInstances and ChangeAndRemoveRewriteTheFile all create config and config/dravik with mode 0700 and point XDG_CONFIG_HOME at the first. Two of them also write the archives file. I'll fold this into one function that takes the scratch dir and the archives text. It writes the file only when the text is not empty and returns the file's path. The empty case matters. The fixture then calls WriteArchives itself, and the TLS test writes nothing. AddOnTheOptionsPageWithATypedUrlReachesTheArchive deliberately writes an empty file, so it keeps its own Spit. That test also chmods the file to 0600 first. The page's add is what writes the file, so the chmod probably adds nothing, but I still need to check that no assertion there depends on the mode it set.

The TLS test waits for openssl s_server with its own steady_clock loop. The loop has a deadline of 20 seconds and sleeps 50 ms between connect attempts. I'll use the WaitFor helper the tests already have, with a connect lambda and 20000 ms, and keep the same kill, waitpid and FAIL message on timeout. I still need to confirm that WaitFor's timeout is in milliseconds and that its polling interval is reasonable.

The two options-page tests open the Archives page the same way. They click Options and then Program, wait for the "options open" trace, find optnb, click the Archives tab in bb, and take the grandparent of the "archives" scroll window as the page. I'll put this in ArcGui as a method that returns the page, or 0 on any failure, and passes out the notebook and the edit fields. Callers then assert on the page with d.Err() as the message. It has to bail out early when d.Main() or WaitTrace fails so the callers' asserts still report the cause.

In ChangeAndRemoveRewriteTheFile the order shifts. The tabs-in-sight and no-arrow checks now run after Archives is already selected. The fields are also collected before the click on the scl row instead of after. The tab check is about the notebook's width, so selecting a page first should not change it. Clicking the row should not create or destroy edit widgets, so the six fields stay valid. I'll keep ASSERT_EQ on six fields in both tests.

Finally, the <fstream> include looks unused once all of this is in place, so it goes, as long as nothing else in the file still needs it. The tests should still pin down exactly what they did before: servers on ephemeral loopback ports, the archives file contents each test relies on, a hard failure if s_server never comes up, and the six fields of the Archives page.